Drawing with coordinates far outside a window goes wrong today. A caller's arithmetic can easily produce end points near the limits of the 32-bit range, for example a line from -2000000000 to 2000000000, or a fill rectangle spanning the whole coordinate range. Such a line or fill should still appear exactly where it crosses the visible window. That includes thick pens, and fills in a child window whose client origin is offset inside its parent. The result should be correct pixels, not missing, misplaced or garbage output, and no dependence on integer overflow.

The paint tests already cover ordinary GDI drawing: fills with the shared brushes, pens selected into the DC from BeginPaint, and children that repaint over their parent and are clipped by it. Every coordinate in them sits comfortably inside the window. None of them asks what happens when a MoveToEx/LineTo pair or a fill rectangle uses end points near INT_MAX or INT_MIN. Real callers can produce such values, and the rendering path probably works in plain 32-bit ints, so that is where it breaks.

I suspect a few separate overflow points. Offsetting a child's client coordinates by its origin in the parent can push 2147483647 past the top of the range. A 5-wide pen widens the line by a couple of pixels on each side of an end point that is already at ±2147483647. Clipping or stepping a diagonal from (-1000000000, -1000000000) to (1000000000, 1000000000) multiplies deltas of about 2e9 against each other, and that cannot fit in 32 bits. Each of these needs wider intermediates or clipping to the window before any arithmetic grows the values. Clamping end points to some arbitrary box is the tempting shortcut, but it changes a line's slope unless the clip is done properly along the line. So the endpoints have to be clipped against the visible area in exact or 64-bit arithmetic. The drawing code still needs a look to find every place where this happens.

The test should pin down observable pixels, not internals. The main window is filled black first, so any stray or missing pixel shows up. The horizontal white line at y=50 must be white at x=0 and x=500, with y=51 still black. The vertical line at x=60 must be white at y=0 and y=400, with x=61 black. The diagonal must pass through (100,100) and (200,200) and leave (200,201) black, which confirms that the slope survived the clipping.

The thick pen gets its own check. Its COLORREF 0x00FFFF comes out as yellow, and a width of 5 centred on x=300 must cover 298 through 302 at y=300 and leave 297 and 303 black. That catches both a lost line and a widening that went wrong at the range limits.

The fill case goes into a child created at (500,300) with size 40x20 inside the main window. Its paint procedure fills from -2147483647 to 2147483647, so the translation by the child origin is what would overflow. The parent's pixels at (500,300) and (539,319) must be red, and (540,319) must stay black, which shows the fill was clipped to the child and not to some wrapped rectangle. The child is created after the first checks and then messages are pumped, so its paint actually runs before the pixels are read.

Window classes live for the whole process. The test therefore registers its two classes, FarLinesTest and HugeFillTest, once through static initialisers, so running the suite repeatedly does not fail on a second RegisterClassExW. The same repeatability concern applies to the window tests elsewhere, which are being adjusted alongside this one.